The Intarso lane-control window is not connected to the rest of the application today. The main window cannot open it, cannot ask whether it is open, and cannot tell it when the active competition changes or when the log replay should be shown. Its form class is also missing from the language key class list, so its texts are not picked up with the other link windows. I want the Intarso window reachable through the link services like the other links, with its translations registered. On shutdown it should be released cleanly, with no dangling hooks left behind.

Right now this registration unit fills the target reader services and lists the link forms for language keys. For Intarso it registers TfrmIntarsoDetailLink and TfrmIntarsoControlSettings, but not the main Intarso form. Nothing sets the Intarso entries in TVnLinkServices either. So the main window has no way to get at the window, which lives in the links library.

I'll add a FillIntarsoServices helper next to FillTargetReaderServices, called from RegisterLinksServices. It wires IntarsoMainForm, IntarsoMainFormExists, IntarsoApplyCompetition and IntarsoShowLogReplay to the form accessors. The apply-competition and show-replay callbacks check IntarsoMainFormExists first. Calling IntarsoMainForm() probably creates the form, and a competition change or admin toggle must not pop the window up just to update it. The main window should decide when to open the window, not a side effect of a notification. I also add TfrmIntarsoMain to LinksClasses.

Teardown order matters. In UnregisterLinksServices I clear the Intarso service lambdas first and only then call FreeIntarsoMainForm. That way nothing reaches a half-destroyed form through the services. ActivateCompetition, ShowReplayAction and the free function need a look in the Intarso form's own file. The lane-control base also gains a FinalListBuilder hook and RunLaneEvent, and the Intarso form probably uses them for its own ranking and manager events. A test should check these things:
- the services are null before registration and non-null after it;
- calling IntarsoApplyCompetition or IntarsoShowLogReplay with no form open does not create one;
- after unregistration the form is gone and all four Intarso service entries are null again;
- TfrmIntarsoMain appears in LinksClasses.